Reading a large store's index keeps a copy of every message's subject, sender name, sender address and message id in memory. This can be enough to exhaust memory on big stores. The index should hold less. Places that report on messages, such as the record for a message recovery could not find, must still show who it was from and its subject.

Right now `_note_missing` builds `record.from` and `record.subject` straight from the index entry's `sender_name`, `sender_address` and `subject` strings. Those per-entry copies are where the memory goes. The index reader is changing so entries keep only the numbers, dates and an interned account name. The text fields come back on demand through `dbx_read_index_texts(store, entry)`, which reads them again from the store's bytes. So this function has to ask the store for an entry's texts instead of reading them off the entry. It already receives `store`, which makes that easy.

I'll read the texts once into a local, bind `name` and `address` by reference, and keep the same formatting: name alone, address alone, or "name <address>". `stored_text` now takes a `string_view`, so passing the strings works. I still need to confirm `store` is never null on this path, since I dereference it. If the texts can't be read, they probably come back empty, which gives an empty from and subject rather than a failure.

A test should check that a missing message's record still carries its sender and subject.